Named file mappings break when their object name is long: the backing file is named after the escaped object name, and a file name cannot exceed 255 bytes while an object name can. Any valid name should work, including through the machine tool's mapping read/write verb.

Today a named mapping's file is objects/mappings/ followed by the escaped key. Escaping can triple a name's length, so a long name produces no file at all. I am switching MappingFile to take the kernel_names rowid instead. For that, Named has to insert the row before it creates the file, then use LastInsertId. CollectName and the open path must select rowid as well. A rowid can be handed to a later name once the earlier one is collected. The file is opened with O_TRUNC, so the later name still starts with an empty file.

VerbMapping in the machine tool is the remaining caller. It measured the mapping with file_size(MappingFile(key)). I could look up the rowid and stat the file, but kernel_names already stores the size given at creation, so I read that directly, falling back to 0 when no row exists. The verb maps the name first and exits on failure, so the row should normally be there. A test should probably create, write and read back a mapping whose name is well over 255 bytes.